The database layer lets mistakes slip by quietly. A parameter name the statement does not have is ignored. A parameter left without a value runs as NULL. Any text after the first statement is dropped. A file locked by another connection fails at once instead of waiting briefly. Errors carry only a message, so callers cannot tell a constraint failure from a busy file. Reading a stored integer accepts things it should not, such as turning 2.5 into 2. Callers also have to write start/commit/rollback by hand. All of these should fail loudly and be easy to use correctly.

Today `Bind` looks up the `:Name` index and simply returns when it is 0. A misspelled `ParamByName` therefore vanishes. `Run` binds only what `FParams` holds, so any placeholder nobody filled gets SQLite's default NULL. `Run` also passes nullptr as the tail to `sqlite3_prepare16_v2`, so a second statement in the text is never noticed. Each of these turns a programming slip into wrong data instead of an error. I want the query layer to refuse all three.

For parameters, I make `Bind` throw on an unknown name and return the index it bound. A new `BindAll` then marks each bound index in a vector sized by `sqlite3_bind_parameter_count` and throws for the first index left unmarked. It names the parameter, or uses `?n` when `sqlite3_bind_parameter_name` gives none. Checking after all binds, rather than before, keeps the order of `FParams` irrelevant. For trailing text, I ask prepare for the tail and keep preparing the rest in a loop. An error or a real statement means more text follows. A null statement means blanks, comments or a lone semicolon, so I skip past it. If the tail does not advance, I stop so the loop cannot spin. The further-text check must run before the early return for an all-blank first statement, since an empty statement could precede real SQL. The error quotes the trimmed remainder.

`EDatabaseError` gets an error code that defaults to 0. `LastError` now builds the whole exception from `sqlite3_errmsg` and `sqlite3_extended_errcode`, and the call sites throw it directly. Errors the layer finds itself, such as unknown or missing parameters, keep code 0. In `ExecuteDirect` I read the extended code before freeing the exec message. A connection with no handle still yields the German no-connection text. `Connect` sets `sqlite3_busy_timeout` from a new `BusyTimeout` member, 5000 ms by default, right after a successful open and before anything else runs on it.

I want transactions scoped rather than hand-coded. `TZTransaction` starts one in its constructor. `Commit` commits and marks it closed, and the destructor rolls back if it is still open. The destructor swallows a failing rollback, because throwing from it during unwinding would terminate, and the original error is the one worth seeing. The accounts dialog's `RunTransaction` helper can then shrink to a plain try/catch. Its statements probably move into an accounts store that uses the new class, which still needs checking there.

`AsInteger` currently truncates doubles and uses Qt's lenient `toInt`, falling back to 0. I make it strict. An integer column's LongLong is returned when it fits in int, and otherwise the caller's fallback is returned. Everything else goes through `TryStrToInt` on `AsString`, so a real such as 2.5, NULL or junk text gives the fallback. `TryStrToInt` lives in the INI code today. It moves to the shared function unit so both places use one strict parser, and the INI file drops its `<algorithm>`/`<climits>` includes.

Tests should cover the following. An unknown parameter name throws. An unfilled placeholder throws and names the parameter. "SELECT 1; SELECT 2" throws, while "SELECT 1;", trailing comments and empty statements do not. A constraint violation carries a nonzero extended code. A `TZTransaction` left without `Commit` leaves the table unchanged. `AsInteger` returns the fallback for 2.5, NULL, text that is not an integer and integers outside int range, and returns exact values at INT_MIN and INT_MAX.